In a noisy picture, the intensity tracer in the canvas's Analyze walk pops up a modal "NE Tolerovany Skok Intenzity" box for every rejected jump. There can be hundreds of them in one walk, and the user has to click through each one. I want the tracer to still take each jump back, but to report them once, after the walk, with how many there were.

Right now, when the threshold is above jumpThreshold and a step's distance differs from the first distance by at least the threshold, Analyze calls platform::ShowMessageBox with "abs(Int px - Int px_0) > JmpIntMax+10% ". It then resets x to beforePreviousX, y to 0 and the direction, and continues. So every rejection in a noisy region opens its own modal box. I can't just drop the box, because the message is the only signal to the user. Instead I collect rejections in a BoxReport labelled "steps" and show it once at the end. The walk also has two early exits: the one at x > 600 and the n > 999 marker exit. Both currently return, which would skip the final report, so they need to become breaks out of the loop so that Show runs on every path. The MessageBox include goes away in favour of BoxReport's header. How BoxReport formats its text, with the count appended as "\n\n(N steps)", is its own business, and I probably should confirm that.

The test should build a picture that produces many jumps: rows of near-blue colours that are never blue, after an initial nearBlue jump. It should then count the "d3_" entries in the trace, assert that there are more than 100, and require exactly one box. That box's text must end with that same count and "steps", and its caption must be unchanged.